Every diary start rewrites the preferences file, even when there is no legacy diary to carry over. These needless writes can race other processes that write the same file. The file should only be written at start when there is actually something to carry over.

Right now carryOverLegacyDiary checks whether the prefkey::note array is empty. If it is, it always calls setValue with whatever legacyEntries returns, then sync. Once "note" holds an empty list, the array stays empty on every later start, so each start writes the same empty list again and syncs the file. That rewrite is the pointless write that can collide with other writers. My fix is to compute the legacy entries first and write only when that list is non-empty, or when the "note" key is missing altogether. The first start still creates the key, so later starts can tell the carry-over already happened.

The test calls environment().clean() and runs DiarySession::open twice, waiting briefly between the runs. After the first start the prefs plist's modification time must be valid, and the second start must leave that time unchanged. The wait matters because a rewrite within the same timestamp tick would look like no change.